Two sprite test files each carry their own copy of a small helper that decodes a picture into top-down B, G, R (and alpha) rows and lets tests read a pixel at x, y. The copies are nearly identical and can drift apart. The tests should share one decode helper, and what they check should not change.

This test file defines a `Decoded` struct (width, height, channel count, rows, and an `At(x, y)` accessor) and a `Decode` function. `Decode` calls `FindImageDecoder` and takes the size from `CurrentImageWidth`/`CurrentImageHeight`. It uses 4 channels when the decoder returns 2 and 3 otherwise, then fills the rows with `DecodeCurrentImage`, requiring a result of 1. The other sprite test has the same code, except that it takes `const uint8_t*` where this one takes `const unsigned char*`. Those are the same type in practice, so one shared version can replace both.

I'll move the helper into a shared test header under image/tests, inside the `testdata` namespace, next to the test image data. The other file already does `using namespace testdata`, so it only needs the include. In this file I'll add `using testdata::Decode` and `using testdata::Decoded` inside the anonymous namespace, so calls like `Decode(...)` and `At(...)` stay as they are. I'm not changing behaviour, so no new test is needed. Both suites should build and pass unchanged, though that does not confirm the header is self-contained with its own includes, since both files include image/decoders.h before it.